The test engine that stands in for WebView2 holds programs to WebView2's rules. It already records a breach when a handler runs too long or pumps messages of its own. It does not notice a handler that starts another program, and that is how the shell's opener once went wrong: it started the system browser from inside the navigation event. On real Windows, ShellExecute can hand the work to COM or DDE servers and wait on them. Under Wine it pumps nothing, so nothing catches it. A test whose handler starts a program should fail.

Right now `deliver` wraps each handler call. It bumps `handlers_running` and saves and restores `nested_loop_seen` around the call, so nested deliveries compose. It times the call against `kHandlerBound`. The WH_GETMESSAGE hook set up in `watch_ui_thread` flags any message retrieved while a handler runs, and that is how `nested-message-loop` is caught. Starting a program leaves no trace of that kind under Wine, because Wine's ShellExecute launches the program directly and pumps nothing. On Windows, the documentation for ShellExecuteW says the call may be delegated to shell extensions activated through COM, so it can wait and pump. I cannot rely on seeing the pumping, so the call itself has to count as the breach.

To see the call, I intercept the program's own imports. I walk the main module's import directory, find the descriptor for the library by a case-insensitive name match, and step through OriginalFirstThunk and FirstThunk together. I skip ordinal imports. When the name matches, I make the slot writable with VirtualProtect, swap in my function, and restore the protection. Whatever pointer was there before becomes the "real" one I forward to. A descriptor without OriginalFirstThunk is skipped, because without the name table I cannot tell which slot is which. If the program does not import a function, reroute returns null and the real pointer stays null. That is fine, since the watcher is then never reached. I could use a detours-style inline hook instead, but it is heavier and not needed. The IAT only covers calls the test executable makes itself, and that is exactly what the harness needs to judge: the program's own handlers. Calls made from inside other DLLs are outside this check, which I accept.

I watch ShellExecuteW, ShellExecuteExW and CreateProcessW, since these are the usual ways a program gets started. The rerouting happens once, inside `watch_ui_thread`, right next to the hook installation, so it happens exactly when the UI thread is fixed.

The recorder, `note_program_start`, only notes a call made on the UI thread while `handlers_running` is above zero, and it keeps the first way it saw rather than overwriting. In `deliver` I treat the recorded call like `nested_loop_seen`. Before the call I exchange it out. After the call I breach with "started-a-program" and a detail naming the delivery and which call was made. Then I restore the outer handler's record if it had one, so an enclosing delivery still reports its own start. One asymmetry needs thought: an inner start breaches at the inner level and then gets overwritten by the outer value, or left in place if the outer was empty. With an empty outer, the outer delivery will breach again for the same start. That double report is probably harmless, since the test only asks whether a breach of that kind exists. I will still check that the harness does not count breaches.

The file needs `<cstring>` for `std::strcmp`. The header comment listing the breaches should mention starting a program. The test file needs `<shellapi.h>`.

The test should add a handler case that calls ShellExecuteW on a harmless command, cmd.exe with /c exit, hidden, and expect "started-a-program". The test binary imports ShellExecuteW directly, so the rerouted slot is the one the call uses. It is worth confirming that the test binary links shell32 normally rather than loading it lazily, otherwise the import walk would find nothing. Existing cases such as the nested loop must keep passing unchanged.